The field-limits helper is supposed to be widget-free so the format tests can use it, yet it also holds the Qt stylesheet for the red or black marking of device-panel edits. That look belongs to the panel. The limit checks should stay where the tests reach them, and the styling should live with the panel's UI code.

Today fieldlimits declares markingStyle(bool red) next to limitFor, accepted and outOfRange. It returns a QLineEdit stylesheet string: red text and border on a light red background when the value is out of range, black text otherwise. The header comment says the namespace is widget-free and sits beside the field table for the format tests. A stylesheet naming QLineEdit contradicts that. The decision (outOfRange) is model logic, but how the marking looks is panel presentation.

I'll move markingStyle into a panel-side fieldmarking namespace under ui/device and keep its strings unchanged. I'll drop its declaration and definition from fieldlimits and add a note in the comment pointing to the new home. Both call sites in Morvane, onFieldEdited and refreshDeviceEditFields, switch to fieldmarking::markingStyle and include the new header. They still pass fieldlimits::outOfRange, so behaviour stays the same. Tests should keep pinning outOfRange, including FreeText and negative values, and I still need to check whether any test calls the old markingStyle.